Procedural art code that places cracks, chips and similar small details needs a random-looking value between 0 and 1 that comes out the same on every machine and in every build, decided only by a position and a seed. The noise code already has such a hash internally, but nothing else can reach it. So other code either brings in a library random generator, which breaks identical output, or writes its own copy. Expose that per-point value from the noise code so that all detail placement is reproducible and shares one definition.

Right now the noise source keeps `latticeValue` in an anonymous namespace. It mixes x, y and seed with multiplications by odd constants, xors and shifts. It then keeps the low 24 bits and divides by 0xFFFFFF, which gives a float in 0..1. `noise` calls it at the four lattice corners and blends between them with the smoothstep `smooth`, wrapping x through `wrap` when `periodX` is set. The hash is fine and needs no change. The trouble is that it is private, so any art code that wants a single fixed-looking random value for a detail cannot use it.

I'll move the function out of the anonymous namespace into `art` and give it a name that says what it returns: `hashUnit`. The header will declare it with a comment saying the value is fixed by (x, y, seed) on every machine. Its body stays byte for byte the same, so existing noise output does not change. `noise` simply calls it under the new name. I could instead have callers sample `noise` at integer coordinates. At integer x and y the smoothstep weights are zero, so that would return the corner value, but it is indirect. It also passes every x through `wrap` when a period is set, and it reads as if smoothness matters. Another option is a separate hash in each caller, but that splits one definition into copies that can drift apart. `smooth` and `wrap` can stay in the anonymous namespace, since nothing outside needs them.

Nothing else in this file changes. The callers that will place cracks and chips still need to be checked to confirm they pass integer coordinates and distinct seeds, so their patterns don't line up with the noise patterns that use the same seed. A test should pin a few `hashUnit` results for fixed inputs to exact values and check the results lie in 0..1. It should also confirm that `noise` at integer points equals `hashUnit` at the same (wrapped) point, so the rename provably left the output as it was.